The layout benchmark checks the SD round trip only for molecules that the writer lays out itself. It never checks the case of a caller who runs the 2D layout first and then writes the drawing. That case can go wrong for double bonds inside rings, because a ring template may draw the skeleton the same way whatever the E/Z is. The benchmark should measure how many such molecules are misdrawn or change stereo through SD, both for its SMILES set and for the PDB 2D ligands. It should fail with a nonzero exit status when any change. It should also be possible to run just that check on its own, without the slow timing part.

Today `main` does everything in one pass. It reads znp.50k.smi.gz, times the layout over three rounds, reports clashes and the most common ring skeletons among the clashing molecules, and ends with an SD round trip. In that round trip each SMILES molecule is written with `KxWriteMolToBuffer` and read back, and its canonical stereo SMILES (`KxGenerateSmiles(..., 125)`) is compared with the original. The molecule has no coordinates when it is written, so the writer makes the drawing itself. Nothing covers a drawing that came from a separate `KxGenerate2DCoordinates` call. That path is exactly where a stereo double bond inside a large fused ring can be drawn with the wrong E/Z, and where wedges from an earlier drawing could go stale. The program always returns 0, so it cannot act as a gate.

I want a second pass that applies only to molecules with a stereo ring double bond. `HasRingBondStereo` runs `KxFindRingAtomsAndBonds` and looks for a ring bond with `KxBondStereoTag` specified. For each molecule that qualifies, I copy it into a Graph molecule and record the wanted SMILES before touching the copy. Then I lay it out with its own call and count it as misdrawn when `KxHasCorrectBondStereoDepiction` fails. Last I write it to SD and read it back. The write-and-read step is already inline in the existing loop, so I'll pull it out into an `SdRoundTrip` helper that both passes share. An unreadable record maps to a fixed marker string, which can never equal a real SMILES, so it always counts as a difference. I print at most five differing pairs so the output stays readable, and return whether none differed.

Ring E/Z cases in znp.50k are probably rare, so I also want the RCSB 2D ligands, using the file path under `KX_BENCH_DATA` or the compiled-in default. Those molecules already carry their own drawings. If I fed them in directly, the writer would keep that existing depiction and the layout would never be exercised. So I take each one through its canonical stereo SMILES back into a fresh Graph molecule, which gives it no coordinates, exactly like the SMILES set. Reading uses `kxmolistream` with a `KxMol` holder. If the file fails to open, the ligand list stays empty and that part reports zero molecules instead of aborting. I'm not sure that silence is right, but a missing data file shouldn't hide the znp result.

Copying each molecule matters. The rest of `main` uses `mols` with no coordinates, and the new pass must not leave coordinates behind on them. `KxNewMolBase(*m, Graph)` keeps the originals clean.

The timing and clash parts take a while. I'll add a `--ring-ez` argument that skips everything before the new pass, which means `main` now takes `argc` and `argv`. The counters `same`, `differ` and `shown` move above the skipped block, and the old loop just calls the helper. The file's header comment should describe the new pass, the exit status and the flag. The exit status is 1 when either set has a difference. I evaluate both sets before combining, so both reports always print.

The companion test `RingDoubleBondsAreDrawnAsStored` already pins the behaviour on a small curated file: the layout result passes the depiction check and the SD round trip preserves the SMILES. The benchmark adds the large-scale view. A clean run should report zero differences for both sets and exit 0, and the misdrawn count is worth watching alongside it.